The controller simulator answers on one UDP port and keeps no record of who asks or what kind of request arrives. A test of two gateways sharing one configuration cannot check that only one of them polls, or that a write is not made twice during a takeover. The simulator should be able to report how many distinct clients have sent requests recently and how many write requests it has received. It should also be able to answer on several UDP ports that share one memory image, so that many controllers can be polled.

Today the Simulator holds a single udp_ endpoint, created in start() when settings_.udp is set and announced on one line. respond() counts requests and passes the sender's text in from, but it keeps nothing per sender and never looks at the request kind. I turn udp_ into a vector of endpoints. The first binds to settings_.port, the rest bind to port 0, and each gets its own announcement line. Settings needs a udpPorts count, read from a new command-line option. In respond() I add a writes counter to Stats, incremented when request->kind is FrameKind::Write, and record the client in a QHash keyed by the from string. The value is the time on a QElapsedTimer that starts on first use. clientsWithin(ms) counts entries whose last request falls within the window. If nothing has been heard yet, the clock is invalid and the count is zero.

The hash could grow without bound if a test opens connection after connection. So once it reaches a thousand entries, noteClient sweeps out clients silent for over a minute before inserting. I do this instead of capping by eviction order, because a cap could drop clients that are still active. The control channel needs "clients MS" and "writes" commands. A test should show "clients 500" staying at 1 while one gateway polls and the other stands by, and at most one write across a failover.